The level 5 structure check for MAT files confirms that every stated size agrees with the data, but it reports only the top-level variable names. The reader therefore learns nothing about how big the arrays are before libmatio reads them. A small compressed file can state an array of a huge number of elements, hidden inside a structure or cell, and reading it then needs a matching amount of memory. For each variable, the check should also report the largest element count that any single array in it states, nested ones included, so the reader can refuse or budget such reads in advance.

Today `CheckMatFile` walks every top-level element. `CheckUncompressed` reads a plain element and `CheckCompressed` inflates a compressed one, and both call `CheckMatrix`. `CheckMatrix` reads the dimensions and multiplies them into `numel`, then checks the name and the class-specific data. Cells and structures recurse through `CheckCells` and `CheckStruct` into `CheckNestedMatrix`, which calls `CheckMatrix` again one level deeper. The only output is `contents.names`. So the element counts the walk already computes are thrown away, even though they are the figure a memory budget needs.

I want one number per variable: the largest `numel` of any matrix the walk visits, whether top-level or nested. I'll thread a `std::uint64_t& largest` through `CheckMatrix`, `CheckNestedMatrix`, `CheckCells`, `CheckStruct`, `CheckUncompressed` and `CheckCompressed`, the same way `depth` already travels. `CheckMatrix` raises it with `std::max` right after the dimension loop, once `numel` is final and before the name tag is read. I also need to confirm `<algorithm>` is included. `CheckMatFile` starts each variable at 0 and pushes the result next to its name. It clears the new vector alongside `names`, so the two stay parallel and in file order.

I could compute this some other way. A second pass after the check would mean inflating every compressed variable again, which is the costly part. Returning a small result struct from each check function would mean rewriting every boolean chain built on `&&`. A field on `Cursor` doesn't fit either, because each nested matrix gets its own sub-cursor. A reference parameter is the smallest change, and it matches the recursion that already exists. The reader side probably also checks element counts against libmatio's own view of the variable. Still, having the checker's figure means the decision can come from the file's own stated layout before libmatio allocates anything. That is probably why the reader's file record gains a per-variable list too.

Edge cases. A cell or structure's own `numel` counts as well as its children's. For a struct, that number can be large even when each field is small, and I think it should still count, since the container's element count is also allocated. Empty arrays give 0 and never raise the maximum. Because `largest` is raised before the name and data checks, it can hold a value from a matrix that later fails. That doesn't matter: any failure makes `CheckMatFile` return false, and the caller shouldn't use the contents then. The max is a plain element count, not bytes. Char and numeric widths differ, so the reader has to apply its own per-element sizes. The dimension loop already guards the product before it reaches `numel`, so no new overflow handling is needed here.

Beyond this file, the header holding `MatFileContents` needs the new vector and `<cstdint>`, and its comment should say what each entry means. The reader probably copies the values into its per-file state and uses them when sizing what a read child may allocate. That wiring, and any limit it applies, still needs a look to make sure it indexes by the same variable order.

A test should build a compressed level 5 file whose one variable is a structure holding a single int8 column of n elements. The check should pass and report n for that variable, not the struct's count of 1. That confirms nested arrays raise the maximum. With a large n, it also lets a test show the reader refusing or limiting the read by this figure instead of running out of memory. A file with several variables should give one entry per name, in order.